Stored metadata maps are read back by their own ad hoc JSON parser, separate from the rule the storage layer already applies to series labels. The two readers should accept and reject exactly the same text. That keeps one notion of "a map of texts", not two that may drift apart.

DecodeMetadata currently treats empty text and "{}" as no metadata. It parses anything else with nlohmann::json without exceptions, rejects non-objects, and rejects any object holding a non-string value. The storage code already has DecodeLabels, which is built on ParseMapText and accepts only MapText::kObject. So there are two parsers for the same encoding, the one EncodeStringMap writes. I'll move DecodeLabels out of the anonymous namespace, rename it DecodeStringMap, declare it in the storage header, point QueryMetrics at it, and have DecodeMetadata delegate to it. Then the nlohmann include can go.

I keep the "{}" check, because metadata treats an empty object as absent while DecodeStringMap probably returns an empty map for it. I drop the explicit empty-text check, since the header documents that empty text is absent anyway. Tests should pin down that empty text, "{}", null, arrays, and objects with non-text values all decode to nullopt, and that a proper object round-trips. Whether ParseMapText handles escapes the way nlohmann did still needs a check.